The conversion code and its tests rely on standard-library features, such as std::bit_cast, that some of the toolchains we need to support do not provide, so the project fails to build there. It should build and behave identically on those toolchains, with every bit pattern and result unchanged.

Here the rounding code spells kNudge, 1e-12 as the nearest double, by its exact bits through std::bit_cast from <bit>, inside a constexpr initializer. The same call appears in FormatNumber, in Assemble, in the digest tool and in several tests. Where the standard library lacks std::bit_cast, all of these fail to compile. I want one project-level replacement in the quillorn namespace, in its own header, and every caller switched to it. Patching each site with memcpy would not work because kNudge has to stay a constant expression. The replacement therefore has to be usable in constexpr, probably through a compiler builtin, and fall back where that is not available.

The replacement must copy bits exactly. NaN payloads and signalling patterns have to survive, and ARealComesBackBitForBit already checks this for a list of patterns, so it should keep passing with only its cast switched. A test should also pin kNudge to 0x3D719799812DEA11 at compile time. The tests' use of floating-point from_chars and to_chars probably has the same portability gap and needs its own support helpers.